The Firebird driver only works against a client library that exposes Firebird's object-oriented interface. Every command, cursor and connection drives that interface directly and threads a status object through each call. Older client libraries that offer only the classic ISC entry points cannot be used, so deployments tied to such a client cannot load the driver. The statement and cursor code should work with whichever client library is loaded. Prepare, execute, fetch, commit-or-rollback and error reporting should behave the same to callers whichever kind of client is present.

Today FbCommand owns a Status built from session_->client() and passes status_.get() into everything. StatementTransaction and PreparedStatement take it at construction. execute() calls IStatement::openCursor with statement_->output() as the output metadata and hands a raw IResultSet* to FbCursor. For statements that return no rows, it sizes a buffer from output()->getMessageLength, calls IStatement::execute, then commits. Failures arrive as Firebird::FbException, and Fail() needs the client to turn one into text. All of this assumes the OO interface, which is why the driver cannot sit on a classic-API client.

The cause is that the interface choice leaks into every caller, through the status object, the interface pointers and the exception type. I could keep Status and emulate it for old clients. But that would still force every caller to pass it around and would keep the OO types in the headers. A better fit is to let the session-level client wrapper own status handling. Callers then deal only with wrapper objects that throw one error type, ClientError, that already carries its text. FbCommand drops status_ and calls Open and Execute on the statement wrapper and Commit on the transaction. It catches ClientError and calls error_.Fail(error) without the client. The buffer for non-row statements is sized from statement_->row().messageLength, which the cursor already uses for its fetch buffer, so it is probably the same length getMessageLength gave.

Ownership needs care. The result set becomes a std::unique_ptr passed into FbCursor instead of a raw pointer. The cursor then closes it in Abandon and at end of data, and any error from that close must not escape Abandon. A re-execute must still open a fresh transaction, because the cursor or a commit has consumed the previous one. Fail must still roll back and reset transaction_. The same move has to reach FbCursor, FbConnection, both headers, the StatementTransaction and PreparedStatement constructors and ErrorState. Cancel also has to report when the loaded client offers no cancel call at all.

Tests should pin down these cases. A SELECT yields a cursor whose last fetch commits and returns DBXERR_EOF. A non-row statement commits and leaves no transaction behind. A failing execute rolls back and returns the same codes and message text as before. Executing the same prepared command twice works. Running all of this against both kinds of client gives the same results.